The conversion of an SQLite result column into a QVariant is written out twice, once in RowView::variant and once in SqliteStatement::variant. The two copies must stay identical but can drift apart. Every reader should share one conversion so the type mapping is defined in a single place.

Today RowView::variant maps its logical index through m_Indexes and returns an invalid QVariant for a negative column. Otherwise it switches on sqlite3_column_type. INTEGER becomes qint64, FLOAT becomes double, and BLOB becomes a QByteArray of sqlite3_column_bytes. NULL becomes a null string-typed QVariant, and anything else is read as text through sqlite3_column_text16. SqliteStatement::variant holds the same switch, minus the comment about using SQLite's UTF-16 conversion the way the driver reads text. Any fix to one copy, such as a change to how NULL or text is represented, has to be repeated by hand in the other.

I'll move the switch into a shared helper that takes the statement and column, and have both callers use it. RowView keeps its own negative-index check, because only it has the index mapping and the invalid-QVariant meaning for a missing column. The helper also has to be included in both sources. A test should pin each storage class to its variant type, the NULL-as-string case, and RowView's invalid QVariant for an unmapped column.